The settings table can only store values that live in the main window's controls. The placement of the windows the main window opens, such as the journal window, is not saved with the other settings. It should be, so that it survives a restart along with everything else. It should also go through the same single table and the same read-at-start-up and write-back path, not through a separate save routine.

Right now every SettingRow's show and take functions receive only Ui::TMainForm. restoreSettings and storeSettings also take only the form, so a row can reach nothing but the main window's controls. Window places for the windows TMainForm opens don't belong to any control. TMainForm will own a WindowPlaces member, places_, so that it can hand the places over. The other option is a second store pass just for places. I'd rather keep one table, because the ordering rule matters: start-up reads the rows in table order, and a later row may override what an earlier control's handler did. A separate pass would break that single ordering. So I'm bundling references to both holders into a small SettingHolders struct and passing it to the row callbacks and to both entry points. Adding a future holder then won't change every signature again.

I only forward-declare WindowPlaces in this header. Every existing row's show and take functions have to be rewritten to reach the form through holders.ui. Call sites in TMainForm need to build a SettingHolders from the form and places_. take stays const, and storeSettings gets a const SettingHolders, but that const does not pass through the struct's reference members, so saving could still mutate the places. A test should check that a stored place round-trips through storeSettings and then restoreSettings. It should also check that a row with no value from its holder writes nothing.